The text-image rendering code, and the picture, overlay and test sources around it, do not follow one layout. Many lines run far past 100 columns, and short single-statement `if`s and `for`s are spread over two lines. In the test, the header the file exercises is not the first include. The code is hard to read in side-by-side review, and every unrelated edit brings formatting noise with it. I want these files laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Today the file mixes two habits. Long expressions run well past 100 columns: the `__lsan_default_suppressions` one-liner, the `FcPatternAddInteger` slant call, the `Coverage` constructor, the `DrawLine` signature, the surrogate-pair test in `DecodeUtf16Text`, and the `ImageTextureSize` call in `Render`. Meanwhile guards like `if (!pattern)` followed by `return false;` take two lines each. The neighbouring picture loader, overlay layer and text-image test have the same mix. Nothing is wrong with what the code does. The cost is in reading it and in the churn each later edit causes.

I want one rule set that a formatter applies mechanically, so nobody has to make layout decisions by hand again. The rules I am settling on are these. Wrap at 100 columns. Keep a short `if` or `for` on one line when its body is a single simple statement. Leave functions defined inside a class body, like `Face::Get`, on one line. Break out free functions such as `Alpha` and the weak lsan hook so the body sits on its own line. Put the header a source implements or tests first among its includes. That last rule is why `platform/TextImageSource.h` moves ahead of `GLTextureCaps.h` and `TextureLimit.h` in the test.

The alternative is to fix only the worst overlong lines by hand. That leaves the two-line guards as they are, and the next edit would reintroduce drift. Running the formatter over whole files gives one large, purely cosmetic change now, and the layout is settled from then on. I am also keeping this change separate from any logic change, so reviewers can check it as whitespace only.

Some places need care. A broken line must keep exactly the same tokens. That covers the `!= kUtfDone` comparison in `FamilyName`, the `0x10000 + ((u - 0xD800) << 10) + (next - 0xDC00)` arithmetic, and the two `DrawLine` calls for strike-out, where the `else` comment about a quarter of the em has to stay attached to the `else`. The `for` loop in `MeasureWidth` contains an `if`, so it keeps its two-line shape, and only the inner `if` collapses. In `Render`, the trailing comment on `if (pen >= width) break;` has to stay on that line. The braced initializer list of `Case` entries in the test goes one entry per line. That is only layout, and the weights 400, 300, 700, 300 and 400 stay paired with the same flags.

The picture loader, the overlay layer and the test file get the same treatment in the same step, so the style is uniform across the module rather than only in this file. Any other sources in the project probably need the same pass. If a shared formatter configuration does not already encode these rules, it needs one, so the layout can be reproduced. That still needs a look.

No test is new, because behaviour is unchanged. The existing text-image tests should pass without edits beyond their own reformatting. These include the style-flag pixel differences, full underline and strike-out rows across the text width, light winning over bold, and face names treated only as a family. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from drifting again.